When a print job asks for a printer option that is refused, the message is assembled as a finished English sentence inside the option check. That makes it impossible to show in the interface language, which is German, the way other print errors already are. Refused options should be reported as structured errors that can be phrased in English for the command and translated for the dialog. The queue's own option and value names must stay exactly as the queue spells them.

Today CheckJobOptions returns a QString. It is empty when every choice is taken. Otherwise it is an English sentence built with arg(), for three cases: an option the layout sets, an option the queue lacks (with its option list, or "none"), and a value the option does not take (with what it allows). Callers can only pass that text along, so the dialog cannot translate it. The other print failures already travel as TJobError kinds and are phrased by JobErrorInEnglish, with translations elsewhere. I add kinds OptionByLayout, OptionMissing and OptionValueRefused. CheckJobOptions returns TJobError::Of(kind, Queue) and puts the queue's terms in Words. These are the option name. For OptionMissing the option is followed by the queue's option names. For OptionValueRefused they are option, value and the allowed text. On success it returns a default TJobError.

The English wording has to stay the same as before, including "none" when the queue lists no options. A safe JobErrorWord accessor covers short Words lists. The header comment and include must change. Callers that tested for an empty string need a look, as does how OptionRefused now shows a Cause. Tests should pin both languages for each kind, including OptionMissing with no options, and check that option and value names pass through untranslated.